Every time the cross-attention cache misses, it allocates a brand-new buffer for the values, even when it has just thrown away an equal-sized buffer that nobody holds anymore. Each new window or refilled encoder output then pays for a fresh large allocation and frees the old one. Values the cache drops that no one else holds should be reused for the next computation, but never while a caller still reads them. The cache must still never hold two windows' values for the same output at once. The periodic cleanup of expired entries must still give their memory back.

Today `valuesFor` looks up the entry by identifier and fingerprint. On a miss it calls `removeLocked` with a predicate matching the same identifier or an expired array. That moves the dropped `values` out into a vector, and the vector is cleared after the lock is released. Then it does `std::make_shared<Values>()`, computes, relocks, erases again and pushes the new entry to the front. When the cache is over `capacity_` it uses `pop_back`. `dropExpired` walks the registry and also collects the dropped values so they die after the locks are gone. So every miss allocates, and every eviction frees, even though the sizes are usually the same from window to window.

I'll replace `removeLocked` with a non-template `dropWhere` that erases matching entries. While erasing, it keeps one set of values aside in a `spare_` member if the cache holds the only reference (`use_count() == 1`). That count is trustworthy here because callers only get copies from `entries_` under `mutex_`. If the count is one while I hold the lock, nobody else has a copy and nobody can get one. Values a caller still holds are simply erased and stay alive through the caller's copy. On a miss I take `spare_` under the lock and compute into it. I fall back to `make_shared` only when there is no spare. The capacity eviction also goes through `dropWhere`, with a predicate that matches the back entry, so an evicted buffer can become the spare too. `spare_` has to be a mutable `shared_ptr<Values>` because `valuesFor` is const. The header needs `removeLocked` removed and `dropWhere` plus `spare_` declared.

The refill case keeps its guarantee in a different form. The stale values for the same identifier are either freed or are exactly the buffer being computed into, so two windows' values are still never held at once. One consequence is that `compute` now receives a `Values` that may already hold old contents and an old size. Compute functions have to overwrite fully, for example with `assign`, and callers of `valuesFor` probably need checking for that. A caller holding only a weak pointer to old values may find them reused. That is fine, because a weak pointer is not a claim on the data.

`dropExpired` must not let the spare pin memory forever. So for each cache it moves `spare_` into a local vector that is destroyed after both locks are released. The trade-off is that dropped values beyond the one spare are now destroyed inside `dropWhere`, under the lock, instead of after it. I accept that, since at most one such buffer would otherwise be reused anyway.

Tests should pin down three things. First, after an output is released, the next miss is handed the old buffer, checked by its size and data pointer. Second, values a caller still holds are never handed out across several later misses, and their contents stay intact. Third, the refill test accepts either the old values having expired or the new computation writing into the same buffer.